Today the CLI can read, write and show a .uni code table, but it cannot warn when a file's entries would be taken differently by the device. Examples are a CID that is not a Contact-ID code, or a CID that repeats. Users want a `codes check` command. It should print one line per problem and exit non-zero when there is any, so bad tables are caught before writing.

The command table in this file maps word pairs to handlers. It gives `codes` only `read`, `write` and `show`, each declared at the top and listed with a one-line description. The checking logic itself probably belongs with the code table settings code. On the CLI side, RunCodesCheck reads the file the same way `show` does, turns the entries into rows, and prints one line of text per finding. Here I only need to declare RunCodesCheck and register it under {"codes", "check"}. I put it next to `show` so the help listing keeps related commands together. The description is long, so I split the entry across lines.

The handler exits with the device code when there are findings. A clean or empty table prints a summary of how many entries it holds. A damaged or missing file exits with the file error. Tests should pin down all of this. They should also cover the usage error when no file is given, `--help` on the new command, and control bytes in a CID being escaped in the output.